Edits in a loan-schedule form cannot be undone or redone today. Users want each committed field edit and each calculation to be an undo step named after the field label or the button. Afterwards, undo or redo should show the form and schedule list again, with the selected row kept.

Today CFormvisning only sets m_doc.m_bAendret and the window-modified flag in MarkerAendret. No history is told what changed or what to call the change. The view base class in the other header is getting a DokumentAendret signal that carries a step name, plus virtual VisIgen and Markering hooks. This form has to supply the name and the restore hooks. The simplest route is to let MarkerAendret emit the name held in a new m_strHandling. GemFelt fills it with the field's label when it is empty. BeregnOgMarker swaps in the Beregn button text, so everything committed during a calculation becomes a single step.

I will save the previous value and restore it afterwards, so the nested paths can't leak a name. Feltnavn reads the buddy QLabel: it drops single mnemonic ampersands, keeps doubled ones as literal ampersands, and strips trailing colons. For VisIgen I refill with Udfyld and OpdaterListe, then select the row only when it lies inside m_arrTerminer. I use setCurrentIndex rather than taking focus, so the user's caret stays put. Markering just returns ValgtRaekke. A test should check the step names, ampersand handling, and an out-of-range row after undo.